The gateway's on-disk value queue can exist in a half-working state. When its database cannot be opened, the object is still built, and every operation quietly does nothing or drops values. Worse, when the folder holds a queue file whose tables have a different layout, opening "succeeds" and later queries run against statements that were never prepared. A queue that cannot be used should be refused up front, with a clear reason that names the file, so the gateway can report it instead of carrying on. When a queue is handed out, it should be fully usable.

Today the `ValueQueue` constructor creates the folder, opens `queue.sqlite` and runs `kSchema`. If either step fails, it stores "cannot use the queue <path>: <reason>" in `failure_`, closes the handle and sets `db_` to null. Callers are meant to check `isOpen()`. Every public method then guards on `db_ == nullptr`. `add` counts the values as dropped, and the rest return empty results or do nothing. So a broken queue looks almost like a working one, and `failure_` serves two purposes: the open failure and the last write failure.

The larger gap is in how the statements are prepared. The six `prepare` calls for insert, select, delete, retain, retained and sent are never checked. If the file already has tables named `value` or `retained` with other columns, the schema step probably leaves them in place, `execute` passes, and `prepare` returns null. `isOpen()` still reports true because `db_` is set, and later binds and steps run on null statements. None of the `db_` guards catch this.

I want opening to either produce a complete queue or a reason, and nothing in between. `common/failure.h` provides `common::Result` and `common::Failure`, so I'll add a static `open(folder, limitBytes)` that returns `Result<std::unique_ptr<ValueQueue>>`. The constructor becomes private and only stores `limitBytes_`. The real work goes into a private `openDatabase(path)` that returns an optional reason string. I considered keeping the constructor and adding null checks for each statement behind `isOpen()`. That keeps the two-state object and the checks in every method, and it is easy to forget one. A factory makes a bad queue impossible to hold.

Inside `openDatabase`, the open-or-schema failure keeps its message, from `sqlite3_errmsg` or "out of memory" when there is no handle, and still closes the handle and clears `db_`. I'll put the statements in a table of pointer-and-SQL pairs so that each one is checked the same way. The first one that fails returns `sqlite3_errmsg(db_)`. In that case `db_` stays open and some statements are already prepared. The queue is discarded by `open`, so the destructor has to cope: I need to confirm that it finalizes each statement (finalizing a null one is a no-op in SQLite) and closes `db_`. `size_` is read only after every statement is ready. `open` adds the path to the reason as before. The failure to create the folder is still ignored, because opening the file will then fail and report it.

With that in place, the `db_ == nullptr` guards in `add`, `keepRetained`, `next`, `remove`, `pendingRetained`, `retainedSent` and `retainedTopics` can go, and so can `isOpen()`. `failure()` now only describes the last write failure, and its comment has to say so. The header needs `<memory>` and `common/failure.h`, and the source file needs `<optional>`. Every place that builds a queue directly or calls `isOpen()`, probably the gateway's startup, has to switch to `open` and handle the failure. The MQTT link is getting the same kind of factory, so that startup code probably changes in both places together.

The existing tests will get a small helper that calls `open` and throws the failure reason, so a setup problem shows up as a clear test failure. The order, restart, limit and full-disk behaviour should stay the same. I should also add a test that writes a `queue.sqlite` with a `value` table of another layout and checks that `open` fails with a reason naming the path. A second test should give a folder that cannot be created and expect the same kind of failure.